Pets, like many other classes, keep a hand-written static All registry that each class must join and leave on its own. Now that the asset registry is shared, pets should be registered the same way, appearing in both their own list and SIM_Asset::All, with less duplicated bookkeeping.

SIM_PetBase declares its own static std::list<SIM_PetBase*> All. Its constructor and destructor probably add and remove each pet by hand, and the destructor comment says a pet leaves both that list and SIM_Asset::All. SIM_Asset now takes its All from the shared family mixin instead of a hand-written static. So I give SIM_PetBase the same mixin and keep a std::list container, which seems to be the mixin's default since the classes that want a vector name it explicitly. Inheriting two All members makes an unqualified All inside SIM_PetBase ambiguous. A using-declaration selects the pet family, so existing code that writes SIM_PetBase::All keeps working. SIM_Book and SIM_MagazineAsset face the same clash and solve it the same way.

The out-of-line definition of SIM_PetBase::All has to go. Any manual push or remove in the constructor, the destructor or Create probably also has to go, or pets would be registered twice. This still needs a look in the source file. <list> is no longer needed in the header.

A test should check that a pet from Create shows up once in SIM_PetBase::All and once in SIM_Asset::All, in creation order. Deleting the pet should remove it from both lists. An unknown key should return null and add nothing to either list.